Every outgoing WebSocket text message allocates a fresh frame buffer before it is written. With many connections, each with queued messages, this means steady heap churn on the event loop's hot path. Steady-state sending should not allocate per message.

In the writable path, the State code pops the front of `connection.outgoing`, builds a new `std::vector<unsigned char>` of `LWS_PRE + text.size()`, copies the text after the prefix and calls `lws_write`. That vector lives only for one write. `lws_write` either sends the bytes or keeps what it could not send before it returns, so the buffer is not needed afterwards. I can therefore hold one `frame` vector in `State` and resize it for each message. The loop probably runs on one thread, and nothing holds the buffer across calls, so one shared buffer should do. I still need to check that no callback can re-enter this path during `lws_write`. A buffer per connection would cost memory with no gain. This fits the other work to make the loop cheaper per event, such as coalescing room timers to the millisecond.

The buffer's capacity grows to the largest message ever sent and never shrinks. I accept that. `resize` sets the exact size each time, and the length passed to `lws_write` is still `text.size()`. So a short message after a long one must not send stale tail bytes. The `LWS_PRE` area is scratch space for the library, so leftover contents there do not matter. Short-write handling stays as it is. A test should send a long message and then a shorter one on the same connection, and check that each payload arrives intact and at its exact length.